The frustum's side margin is meant to be a fixed number of pixels, converted using the viewport size along each side's own axis. The left and bottom sides probably do not honour this, so on non-square viewports boxes just past those edges are wrongly kept or dropped. All four sides should behave alike.

The table-driven test in ViewFrustum, ABoxIsDroppedOnlyWhenItLiesWhollyOutsideOneWidenedPlane, checks the pixel margin only on the right and top sides. A box at 1.06, widened by the box margin 0.05, reaches 1.01. With 100 pixels along that axis, 4 pixels add 0.08 to the half-width, so the box is kept. With 1000 pixels they add only 0.008, so it is dropped. Nothing checks the left or bottom plane, so a mirrored side that scales by the wrong viewport dimension, or by none, goes unnoticed. I suspect that is what happens in the plane-widening code, and I still need to confirm it there. The fix is to make each plane take its margin from the width or height that matches its own axis, rather than special-casing one side.

For the test, the case "right, 1000 pixels high" adds little next to "right, 1000 pixels wide". I will replace it with its mirror, "left, 1000 pixels high": the box spans -3 to -1.06, the viewport is 100 pixels wide and 1000 high, and the box must be kept. I will also add "below, 1000 pixels wide": the box spans -3 to -1.06 on y, the viewport is 1000 wide and 100 high, and the box must be kept. Together these confirm that each side reads its own axis. The comment should state that rule.